When the bus logger stores CAN payloads as signal data, the payloads stay in memory until FinalizeMeasurement, while the records that point at them reach the file as the measurement runs. If the disk fills part way, the file can claim records whose payloads are missing, and a reader then gets frames with no data. A second problem: saving a CAN message into a channel group of an earlier data group can write it as a record of an unrelated group in the last data group. The aim is a file that counts only whole frames, and messages for the wrong data group refused and logged once.

With MdfStorageType::SignalData, every CAN_DataFrame record holds an offset into a signal data block, and that block is built in memory. The records themselves probably go out pass by pass, and the cycle and sample counters probably follow them. If the stream stops taking bytes before finalisation, the file can already count records while the payload bytes never arrive. A reader trusts the count, follows the offset, and finds nothing valid there.

The fix belongs in the writer, not in the bus logger. For a data group it owns that has a Vlsd channel with no VLSD record id, FinalizeMeasurement first stops the worker so the last pass is done. It then hides the held counts in the file, runs the base finalisation, and restores them in memory only if the signal data could not be written. I prefer this to writing signal data early in pieces. Keeping the payloads in one block is how this storage type is meant to work, and hiding the counts protects every write the worker makes, both plain and compressed. A companion writer test checks that a kill after any single write leaves only records with their texts. A shared-file test does the same for a data group added to an existing file.

The other problem also comes from record ids. They are unique only inside a data group, and the logger only writes records into the last one. A CAN_DataFrame group in the first data group can share its id with a group such as "Other" in a second data group. Its records would then be written as Other's. Such messages have to be refused, and a measurement that refused them should report failure. The refusal should be logged once, not once per message, so a long run does not flood the log.

For the bus logger tests, I build a configuration, add a second data group with an "Other" group holding one 32-bit value, and save three messages to the first group's frames. FinalizeMeasurement must return false. Exactly one log line must name 'CAN_DataFrame'. Read back, the file must have two data groups, and Other must count zero samples and hold none.

For the full-disk case I write the frames from Frames(true) once with no limit to learn the full size and check them. Then I cap a MemoryStreamBuf with MaxSize. The cap runs from 8 bytes short of the full file, stepping down 56 bytes at a time, until InitMeasurement itself fails because only the configuration fits. Each run must finalise as false. A shared helper then reads the bytes back, skips unnamed groups, and checks each named group. Its count must not exceed the frames sent to it, and the samples read must match the count. Each sample's ID must equal its frame's CanId. Where the group has a DataBytes channel, the payload must be valid and equal to the frame's DataBytes. CAN_OverloadFrame samples are counted but not compared field by field.

Both compression settings run, since the compressed path writes differently. The loop must also go deep enough to cut into the records and payloads, not just the tail. I assert that the cut ends above 40 × 16 bytes to make sure the sweep actually reached them. Returning both flags from the write lambda needs std::make_pair, so the file takes <utility>.